A plain Save can overwrite another open window's file. This happens when a document's file is deleted and another document is then saved under that name, possibly spelt through a linked folder. Save As already refuses such a path. Save should refuse too, tell the user, and leave the document modified.

Today DoFileSave goes straight to OnSaveDocument(m_strRuta) once the document has a path. Only DoSaveAs asks m_enUso whether another open document holds the target, and it reports AFX_IDP_FILE_ACCESS_DENIED when it does. The path a document took can later become another document's. Another program deletes it, then a second window saves there, perhaps under a linked-folder spelling. A plain save then writes over that work. The remedy is to apply the same check on the plain-save path. I'll move the check and its report into a private const helper, IsFileOfAnother, so both saves share one message and one rule instead of copying the lambda call. The header comment on SetFileInUse should then say that any save refuses, not only Save As.

A test should cover the linked-folder case. Open A from real/a, delete the file, and save B as enlace/a. Then DoFileSave on A must return false and report exactly the access-denied message with A's path. A must stay modified, and the file's bytes must still be B's.